The cleanup that deletes leftover "<name>.tmp-<process id>-<n>" files can delete files that belong to the user. A file whose "process id" is 0, or a number no process on the system could ever have, passes the liveness check and is removed. Only names whose id could be a real process should be treated as stale leftovers.

Today RemoveStaleReplacements lists the folder and keeps entries that start with the name followed by the temporary mark. It parses "<process id>-<n>" with from_chars, checks that a dash follows the id and that only digits come after it. It then skips the entry only if ProcessIsAlive(writer) is true. ProcessIsAlive returns false for any pid that is not above zero, and probably also for any pid the kernel could never hand out, since no stat exists for it. So a user file such as "x.tmp-0-1", or one whose id sits far above the system limit, counts as an orphan of a dead writer and is unlinked. It only looks like one of our names; it cannot be ours.

I'll get an upper bound from the platform layer. A new ProcessIdBound reads /proc/sys/kernel/pid_max. When that cannot be read, it falls back to 4194304, the highest bound the kernel can be set to, so a real id is never taken for an impossible one. The bound is read once before the loop rather than once per entry. The skip condition grows to cover writer < 1 and writer >= idBound. The header comment for RemoveStaleReplacements needs to say this. Tests should check three things: an id of 0 and an id at or above the bound survive, a dead in-range id is still removed, and a live writer's file stays.